The trailing comments on three member declarations in this class (packedEnd_, memberHasBytes_, bits_) sit further right than the widest declaration needs. The padding should be tightened so the comments line up one space after the longest declaration, matching the project's formatting.

Among the private members, packedEnd_, memberHasBytes_ and bits_ each carry a trailing comment that says what it holds. The comments are aligned to a column a few spaces beyond the end of the longest declaration, which is "bool memberHasBytes_ = false;". The extra padding looks like leftover alignment from an earlier, longer member. It is the kind of thing a formatter would rewrite, so it probably produces noise whenever the file is reformatted.

I'll shrink the padding so the comments start one space after the longest of the three declarations, keeping them aligned with one another. Nothing else changes: no comment text, no initializer, no type and no member order, so the layout and behaviour of the class stay the same. Parser_, splitDepth_ and tryMultimedia_ have no trailing comments and need nothing. There is no behaviour to test. The only check is that the file builds and passes the formatter unchanged.